When two USB serial adapters of the same kind are plugged in, unplugging either one makes the program treat the connected adapter as lost. Removal is matched only by vendor and product id, so identical adapters cannot be told apart. The connected port should only be dropped when its own adapter is removed, so that a technician can plug and unplug a second adapter freely.

Today the watcher's USB notices carry only the ids parsed from the kernel's PRODUCT value, and the port keeps the chosen adapter's vendor and product id (set through SetUsbIds) to compare against on removal. Two FTDI cables with the same ids look identical to that comparison, so any removal of the pair disconnects the open one. Comparing serial numbers would also fail, because many cheap adapters share or lack them. The device's DEVPATH under /sys is unique per physical device, and it is already on every udev event. So I add a Path field to TDeviceNotice, pass devpath into NoticeFromUevent, and hand the path to the OnUsbRemoval handler as a fourth argument.

On the port side I drop the stored ids and keep the path of the adapter opened last. UsbRemoved then takes just the path. Tty notices leave Path empty, and callers of Notify or NoticeFromUevent elsewhere probably need updating for the new argument. Tests should check that NoticeFromUevent copies devpath into USB notices and leaves it empty for tty ones. They should also check that removal of a same-id device at a different path leaves the port connected.